The tests that stop a run with a signal partway through, or start a second edit while one is running, use inputs small enough that the run can finish before the signal or second run lands. That makes them racy, so they may pass without exercising the interrupted state. The inputs need to be larger so each run reliably lasts long enough to be caught in progress.

In the Security tests AStoppedRunRemovesItsMkdtempScratchFolder and AStoppedEditLeavesNothingBesideTheFile, the layer is built from circleFixes(20000) and then SIGINT, SIGTERM and SIGHUP are sent in turn. The aim is to check that scratch folders and side files are cleaned up after an interrupted run. With 20000 fixes the run can probably finish before the signal arrives, and then the test only checks a normal exit. I could change the signal timing instead, but a fixed delay depends on the machine. Giving each run more data is a simpler way to keep the signal landing mid-run.

I'll raise both Security fixtures to circleFixes(50000). The duplication pass that copies every 97th feature onto the next one stays as it is. The concurrent-edit test in another file uses the same 20000-fix input, so it needs 50000 too. Its feature-count assertion must change from 20000U to 50000U, or it will fail on the larger input. The tests should still show that a signal mid-run leaves no scratch folder and no stray files beside the edited file.